Grids and reports that write many cells build each one as a temporary string, then convert it to the ANSI code page, allocating a new buffer every time. The text should be written straight onto the end of the growing output buffer instead. Each cell's bytes must still match what the standalone conversion gives, including the "?" for characters without a code.

Today toAnsi builds a fresh QByteArray for each string. It maps each character through unicodeToAnsi and collapses a high/low surrogate pair into one "?". A report writer that already holds a buffer has to convert into a temporary and then copy it across. I'll add an appending form, declared in celltext.h. It resizes the caller's buffer once by the text length, writes bytes directly, takes a fast path for ASCII, and truncates at the end, because surrogate pairs make the output shorter than the input. toAnsi then becomes a thin wrapper around it, so the two cannot drift apart.

The tricky cases are surrogates at the boundary. A pair as the whole string must give exactly one "?". A lone high surrogate in last position must not read past the end and must still give "?". The truncate must also keep the bytes the caller already had. So the test runs every existing case both ways: through toAnsi, and appended after a "<TR>" prefix, checking the prefix plus the same bytes. It also adds those two end-of-string surrogate cases.